The solution preview window has no way to true a profile against real shots. Today a shooter who knows the elevation hold a rifle needed at one or more ranges can only compare that by eye against the table, and then adjust the profile's fields by hand. The preview should offer a True... button that opens a truing dialog. While the dialog is open, the table should mark the rows at the observed ranges. The chart should show the trued path next to the path before truing. The trued fields should go into the form as ordinary unsaved edits. Closing the preview should close the dialog too.

The preview keeps one global state, `g`, holding the profile, the shot conditions, the unit system, the table (`g.table`) and a finer path for the chart (`g.path`). `solve()` fills those. `fill_table()` writes each row's cells and a background tint from `row_tint`, and it updates the rows in place when the row count is unchanged. `on_chart_expose` draws `g.path`, or `g.table` when the path failed. The preview knows nothing about observed shots or about any alternative profile, so truing has nothing in the window to hook into.

The dialog will live in its own unit, behind `open_truing_dialog` and `close_truing_dialog`. It needs to read what the preview shows, so I expose `preview_profile()`, `preview_conditions()` and `preview_units()`. It also needs to push its state back, so I add `preview_show_truing(ranges, trued*)`. That call stores the observation ranges in `g.truing_ranges` and copies the trued profile into `g.trued` when one is given, then re-solves and redraws. Passing no ranges and a null profile returns the preview to plain. Writing the result into the form goes through a new hook, `apply_trued`, so the preview never touches the form directly.

To mark the table, each observed range picks the single nearest row within half of `g.step_yd`. The small epsilon covers a range that falls exactly midway between rows. A range outside the table, or with no row that close, marks nothing. The mark is appended to the mark column, giving either "Observed" or ", observed" after an existing mark. The row is tinted a light blue that takes priority over `row_tint`. `fill_table`'s in-place comparison already redraws only changed cells and tints, so the tint goes through that same path. I compute `observed` from `g.table.rows.size()`, not from the `rows` count. When the table is not ok, the loop runs zero times, so the vector is never indexed out of bounds.

For the chart, `solve()` adds a trued path when a trued profile is set and the plain path succeeded. It covers the same last range and uses the same point spacing, `max(to / kChartPoints, 0.5)`. In `on_chart_expose` the trued path then becomes the main solid trace, and `draw_path_before` overlays the old path dashed and grey, clipped to the plot frame. It also draws a caption explaining which trace is which. The axes come from `chart_layout` on the trued path, so the old path is mapped with the same frame. I considered making `draw_trajectory_chart` take two solutions. Overlaying inside the preview keeps the shared chart code untouched and keeps the "before" look local to truing. `g.trued_path` is reset at every solve, so clearing truing makes the overlay disappear.

Other pieces have to change alongside this. The True... button, `id_pv_true`, needs a handler. That handler refreshes the preview first, through `update_solution_preview`, so the dialog starts from the current form. `hide_solution_preview` has to close the dialog first, so it cannot outlive the preview. The header gains the new declarations and `<vector>`. The hooks file gains `apply_trued`, which reads the form into `cvIn`, copies the trued fields over it, re-shows the form, and marks the profile unsaved.

Tests should pin down four things. An observation lands on the nearest row, and not on a row more than half a step away. An existing mark becomes "X, observed". The trued path exists only when a trued profile is given. Calling `preview_show_truing({}, nullptr)` restores the plain table and chart.